The live-engine socket benchmark fills in the reception state's settings directly, field by field. The app does not build them that way: it derives them from the settings file and the main window's inputs. The benchmark should build its settings the same way the app does, so that it measures the real setup path and does not go stale as that path changes.

Today BM_LiveFromEngineSocket writes straight into st->settings. It sets interfaceKind, dataFolder, logsOn, moniAllLimit, userCall and txCall. Reception state is moving to a model where its settings come from two sources: the persisted file values (a Settings with InterfaceKind, LogsOn, UserCall) and the window inputs (ReceptionInputs with dataFolder, txCall and limits). Both go in through TakeSettings. Writing the fields directly skips that path, and probably will not compile once settings are only readable. The other tests and benchmarks are being moved the same way.

In the benchmark, the values split by where they live. The file gets the interface kind, converted with ModemNumber(InterfaceKind::AgwRemote). It also gets LogsOn set to 1, since the file stores an integer rather than a bool, and the user call. The inputs get the data folder, moniAll at 667 and the tx call. The benchmark must call TakeSettings inside the paused region, before Host and the link are built, so the timing still covers only decoding. What to check is simply that the benchmark builds and runs against AGW with logs on, as before.